The road benchmark can only drive each side from a single thread. We want a threaded version of the raise workload (W3), in which several threads each work on their own connection to the same database, the way an application gives each of its threads one. That lets us compare throughput under contention. The raw libsqlite3 side has to take part on a WAL file. For the comparison to be fair, every side must wait for SQLite's write lock in the same way, and a memory database has to sit this workload out.

Right now RawBackend opens one handle through openSqlite, which sets WAL mode for files but no busy timeout, and it always runs rawSchema. Its transactions begin with a plain "BEGIN". The base Backend is getting an another() hook that returns a second backend working on the same database, and that is what I need to implement here. If a second handle reuses the constructor as it stands, it re-runs the schema, which would probably fail on tables that already exist. Beyond that, a deferred BEGIN in WAL mode starts out as a read transaction. Once another handle has written, that transaction cannot be upgraded to a write, and the busy handler does not help it. So worker handles need "BEGIN IMMEDIATE" so they take the write lock up front. Without a busy timeout, a handle that finds the lock held would fail straight away instead of waiting.

My plan is to give the constructor a flag, `another`, that skips the schema and switches beginTx to BEGIN IMMEDIATE. I'll also store the path so another() can build a sibling handle from it. A second connection of its own is what the workload is meant to measure, so a shared handle with a mutex is not an option. For the busy timeout, I'll take zorv::SqliteDatabase::busyTimeoutMs instead of inventing a number, since every side should wait equally long. That constant probably still needs a look to confirm it is public and means what I assume. I'll set the timeout in openSqlite so the owner handle waits as well.

There is one edge case: a new handle on ":memory:" opens a separate, empty database. In that case another() returns null, which the interface allows. A test should check that the workers' raises add up in the owner's stored() totals, and that no thread fails with SQLITE_BUSY.